When writing the working file fails after composing, the composition never reaches the history, so it is lost. It should always be recorded, even when the write fails, so that a file on disk always has its history entry and the user can still load it.

Right now `finish` and `compose_best_of` call `write_working_file` first and return on failure. Only after that do they tell the listener through `made`. So if temp.mid can't be written, nothing is recorded and the composition is gone. There is also a second gap. `write_working_file` may leave a file on disk even when it reports failure, and that file would then have no entry in the history. The fix is to call `made` before the write, while keeping the later steps in the same order: `deliver`, the "作曲完成" box, then `composed`. In `compose_best_of` I'll also clear `candidates` right after `made`, as it is now, before the write.

One edge case matters. After a failed write, the composition is recorded but never delivered, so `composed` is never called and the score stays untouched. The tests need to change to match. The log when made should now be empty rather than holding the temp.mid write. The unwritable-temp-file test should expect one new batch per attempt while `chosen` stays empty. Recording probably happens from the worker, so the window test should probably wait for the history panel with QTRY instead of checking it at once.